The Load Files dialog previews files with Qt's own image readers. So it shows pictures that CHANGE would refuse: a PNG saved under a .jpg name, a JPEG under a .bmp name, or a picture over the pixel limit. The preview should show exactly what the engine would read, and nothing for a file it would reject. That way the preview never promises an edit that will fail.

Today the preview label's Show builds a QImageReader on the path, turns on auto-transform, and asks the reader for the picture's size. When the picture is larger than the preview side, it sets a scaled size. So the parsing is Qt's: its plugins sniff content whatever the extension, and nothing checks the engine's pixel limit. That is why files appear that CHANGE rejects. Tuning the reader, for example by forcing a format or checking the size, would only copy the engine's rules and could drift from them. Instead I want a free function declared in the dialogs header, FilePreview(path, box), beside PictureNameFilter. It runs LoadPicture on the encoded file name, converts the result with ImageOf, and shrinks it with ScaledDown when either side exceeds the box. It returns a null image on Error or bad_alloc. Show then only calls it with the box it already uses.

Scaling must keep the aspect ratio and never reach zero, so a very wide picture keeps at least one pixel of height. I give up the JPEG scaled decode. A huge or costly JPEG now decodes in full, and how long that takes still needs a look. A test should pin down several things. Pictures that fit come back at their own size with their pixels intact. A wide picture scales to fit the box. A PNG named .jpg, a JPEG named .bmp and a missing file all give a null image, even where Qt's reader could read them. A picture over the limit set by SetMaxPixels also gives a null image.